Every caller that prints energies through a Fortran-style layout has to name the F field of each energy a second time when it checks that energy, for example "F22.12" for the SCF iteration line and "F20.12" for the energy check. If the layout and that repeated field ever disagree, the check tests the wrong width and the listing can show asterisks instead of a stop. I want an energy's field checked against the layout that actually prints it, the first bad energy named, and none of its line written.

Today check_energy takes a name, a value and an optional field. It stops the run when the value is not finite or does not fit that field. The field is a separate string the caller types again, so nothing ties it to the F descriptor in the layout later passed to write_format. The energy check loops over a local table of names and values with "F20.12" repeated, and the SCF loop passes "F22.12" beside a layout that holds F22.12. It is correct today only by care.

My plan is to give the header a small Energy (name, value) type and an EnergyItem that wraps either an energy or any ordinary FmtItem. A new write_energies takes the layout and the items. For each energy it finds that item's descriptor in the layout by position, probably with field_of, which needs a look. It tests the value with fits_field and only then writes the whole line through write_format. A failing energy goes to a shared refuse helper, which keeps the existing messages. It tests finiteness first, so a NaN or infinity still reports "is not a finite number" even though it also fails the field. check_energy keeps only the finiteness test, for free-format lines such as the MP3 diagram groups and for fields a sound value may outgrow, like orbital energies. Callers in the SCF loop, the energy check and the MP3 step have to move over.

Tests should pin down three things. A too-large SCF energy stops with status 1, names the iteration and field F22.12, and prints no ITER line. A NaN among several energies stops with the not-finite message for the first bad energy. Items that are not energies are never checked.